When the partition refiner tries to split an oversized partition and the fanout split makes no cut, the partition's connected components are still recomputed. That renumbers its ids, but the partition-to-info map is left stale. Later refinement steps can then look up wrong or missing entries. The map should stay consistent whenever the partition was regrown, whether or not a cut happened.

Right now split_partition returns false in two different situations. One is when compute_split_fanout_threshold gives a value below 2 and nothing is touched. The other is when split_fanout runs but reports no cut. In the second case recompute_connected_components(state, p) has already run, and judging by the log it prints, it hands out fresh ids from last + 1 up to g_partition_id. In refine_partitions, update_partition_to_info_map is only called on the true branch. So a regrown-but-uncut partition leaves the map pointing at stale ids. I need to tell these outcomes apart. I'll return an int: -1 when nothing happened, 0 when the partition was regrown without a cut, and 1 when it was cut and regrown. I'll write a comment stating that the ids change in both of the last two cases.

The other option is to have split_partition update the map itself. That would move bookkeeping into the callee and change the current split of responsibility with refine_partitions, so I'll keep the update in the caller. In refine_partitions I'll update the map whenever the result is at least 0. Only a result of 1 counts as a split and sets `again`. A result of 0 or -1 still falls through to the stuck check against g_partition_size_advance, as before. Other callers of split_partition, if any exist, need a look, because a nonzero -1 now converts to true. A test should cover a partition whose fanout split makes no cut, and check that the info map entries match the new ids afterward.